Every Qt view that shows simulator text in Windows-1252 converts it to a QString by hand, each with its own copy of the same conversion call. I want one shared UI-side conversion that all views use, so airport names and other accented text come out the same in every view and the conversion can be fixed in one place.

Right now AirportResultModel::data takes the cell's C string, wraps it in a std::string_view, runs it through wexo::Windows1252ToUtf8 from the platform header, and then calls QString::fromStdString on the result. FilterListModel, the message box text, the help dialog, the facts row and the facility info dialog all repeat that same two-step. The airport properties dialog even defines its own local FromWindows1252. That is a lot of copies of one conversion, and the code-page handling leaks into every view.

Since the properties dialog already names the helper it wants, I'll put one wexo::ui::FromWindows1252, plus a ToWindows1252 for the facts row's edit-to-bytes direction, in a controls header and switch each caller over. The model then needs that header in place of the platform one. Other files may still include the platform header directly. The string_view built from strlen stays as it is, so embedded length handling is unchanged. A test should show a high-byte name, such as an accented airport name, coming out correctly in the result list and in the other views.